The orcactl stream command has no way to simulate a camera being unplugged, power-cycled or otherwise faulting while it streams. That leaves the recovery path untested from the command line. Users want stream options that inject these faults during a run, so they can check that streaming survives them.

Today RunStream takes only the open KsFilter and the StreamOptions. StreamOptions carries frame options such as fast, out and buttonAt, but nothing about faults. To unplug the camera or power-cycle it mid-stream, the stream loop needs the camera host, not just the filter. The button press shows the pattern: it is armed before RunStream is called, through session.Host().Camera().Stream(). Fault injection, though, has to happen at chosen points during the run, so it belongs inside RunStream. I'll pass host::CameraHost& as a new first parameter, and the caller in RunCommand passes session.Host().

I'll keep the fault options in their own struct in a separate stream_faults header rather than piling more fields onto StreamOptions. The parsing and injection logic for faults can then live beside that struct. ParseStreamOptions still needs to fill the new faults field, and its handling of bad operands needs a look. On the driver side, RecoverPipes now counts a pipe recovery only when StartIsoStream succeeds. A test should run the stream with an injected fault and check that the run recovers and that the recovery count goes up.